In the file chooser, the "all files (*.*)" filter entry does not list files whose names have no dot, such as logs or mailboxes. The label promises every file, so users cannot pick those files. The entry should show every file, whatever its name.

QtFileChooser::ToNameFilters splits the program's filter string on '|' into pairs of label and patterns. It splits each pattern list on ';', skips pairs with no patterns, and joins the patterns with spaces in parentheses after the label. A "*.*" pattern passes to the toolkit unchanged. The toolkit treats it literally, so it needs a dot and misses dotless names, even though the label says "all files". I plan to rewrite any pattern that is exactly "*.*" to "*" after splitting. The label stays as it is, so "(*.*)" can still appear in the visible text. Adding "*" next to "*.*" would also work, but a lone "*" is simpler and already covers everything.

Other patterns, like "*.htm", stay untouched. Only an exact match is rewritten, so a pattern like "*.*x" is left alone. The existing test needs its expected all-files entry changed from "(*.*)" to "(*)", and the HTML entry and the dangling-label case should stay as they are.